The About box text for Dirvanta 97 is written out twice, once in the catalogue window and once in the find window. Any change to the wording, the version line or the licence note has to be made in both places, and the two copies can drift apart. The About box should be defined once so that both windows always show the same thing.

Right now TCatalogueForm::AboutClick builds its own information box through UI().ShowInformation. It puts together the title "About Dirvanta 97", a version line using QCoreApplication::applicationVersion, kParagraphBreak, and a short description with the MIT licence note. TFind_Form::AboutClick repeats the same call almost character for character. I want one free function in a new ui/AboutBox header that both forms include and call, so the text is maintained in one spot. A plain function is enough because the dialog holds no state, and it keeps both forms' AboutClick handlers to a single line. This matches how the CLI side is consolidating its duplicated database-opening code into OpenCliDatabase.

The new function needs to produce the same title, version line and paragraph break. It will probably still go through UI(), so the exact output should be checked when I write it. The form files still use QCoreApplication and kParagraphBreak elsewhere, and I need to confirm that before tidying any includes. A test should pin down that both handlers show the identical title and message, including the version string.